Syncing a large calendar with the ilvane-calendar command leaves the process holding far more memory than the calendar needs. Big temporary buffers, such as a server's answer and its parse, are freed but not returned, leaving holes among the entries. Memory should stay close to what the entries need.

The entry point builds the QCoreApplication and dispatches on the arguments, and it never touches allocator behaviour. During a sync, long-lived entries are allocated alongside large short-lived buffers. glibc raises its mmap threshold dynamically to the size of the largest buffer freed so far, so later large buffers are carved from the heap. When they are freed they leave holes between entries that cannot be trimmed back. Pinning M_MMAP_THRESHOLD with mallopt, at 128 * 1024, before anything allocates (so before QCoreApplication is constructed) keeps those buffers in their own mappings, returned on free. Setting it explicitly also stops the dynamic raise.

mallopt and malloc.h are glibc-only, so I guard them with __GLIBC__, and other platforms simply skip the call. The network read is a related cause. It now takes only bytesAvailable, capped at the remaining room, instead of reserving all the remaining room per read. A test could assert that a short answer's body stays short.